When the /a or /c command-line option cannot be carried out, or the command line is unreadable, the automatic drive selection ends the whole process on the spot from inside the drives dialog's initialisation. Nothing gets cleaned up, the dialog is left half made, and tests can only check this in death tests that fork the process. I want such a refusal to go back to the caller instead. The reason should still go to stderr, nothing should be posted, and the dialog should close again, so the program can wind down in an orderly way and set its exit status itself.

Today select_drives_automatically runs from WM_INITDIALOG and returns void. When option_invalid is set it calls std::exit with exit_invalid_command_line. When the /a ring finds no fixed drive, or /c finds no CD-ROM or no fixed drive before it, give_up prints "durandex: " plus the reason to stderr and also exits. Being [[noreturn]], it hides the fact that the callers never learn anything went wrong. Exiting from inside CreateDialogIndirectParamA means the dialog template and the records are never released, and the main window's quit path is skipped.

I'll make give_up print and return FALSE. select_fixed_ring and select_cd_copy return BOOL, and each failure becomes `return give_up(...)`. The success paths return TRUE after their clicks, so post_click still never runs on a failed selection. select_drives_automatically returns FALSE for option_invalid, before anything is posted and with no message. It returns TRUE for the non-automatic or idle==0 case. It returns FALSE if the chosen selector fails, which skips both the Done click and command_start. Because nothing is posted on a refusal, there is nothing left in the queue that could start a run. The cstdlib include can go.

The verdict has to get out of WM_INITDIALOG, which returns TRUE for focus. That return value is the wrong channel, and a global would be awkward. The creation parameter works better: open_drives_dialog passes a BOOL* as the LPARAM and resets it to FALSE first. The dialog procedure writes the negated result, and after creation returns open_drives_dialog closes the dialog and returns null when it was refused. The caller then has to tell "refused" apart from "failed to open". The shell side probably needs a refuse_run / run_refused pair that marks quit as started so it can map this to the invalid-command-line exit status. That exit-status header may also need to move so both sides can reach it. The drive-map environment parsing has a similar std::exit that should get the same treatment, returning an error instead.

The test should drop the death-test style, capture stderr, and for each refused case check the exact message text, that open returns null and refused is TRUE, and that no command_start was recorded. The option_invalid case should expect empty stderr. The existing success and idle==0 cases must still post exactly what they did before.